The end-to-end tests check mostly that a tone comes through at the right level and frequency. Few of them check that it comes through whole, with no samples lost or repeated. The one continuity check that exists allows a flat two slips whatever the tone's length. That is too tight when several test sessions share a loaded machine, and a test that removes a link on purpose would always fail it. Also, tests that claim the capture keeps going accept any new output, and zeros alone pass. Every captured tone should be checked for continuity, with a tolerance that fits real load. Those tests should also prove that fresh audio still arrives.

Today `continuous` takes the samples, the rate and the frequency. It compares the count of phase slips against a fixed `toleratedPhaseSlips` of 2. The comment justifies that figure from pw-record losing cycles on a two-core machine. I want to call `continuous` from many more tests: the channel-average test, parent exclusion, the shell job, late streams, device layouts and default-device switches. Those tones are longer, and they run while other sessions run echo cancellers in real time. Sysaudio can then miss several 1024-frame cycles in a few seconds, so a flat two would fail honest runs. I keep the base of two and add one slip per `secondsPerToleratedSlip` of 0.5 s of tone. The margin stays far below what a real fault produces: losing a sample per buffer slips in every third 10 ms block, 33 times a second. I rewrite the comment with those numbers, and the failure message now states how many slips were tolerated.

Some tests break the tone themselves, for instance by taking a link away during a device switch. For those, `continuous` gets a `breaks` count that defaults to 0, so existing callers keep their meaning. I considered widening the global constant instead, but that would hide faults in every other test.

Most tests measure levels per block through `innerBlocksAbove`, so they need the raw samples of just the steady stretch. `samplesOfBlocks` returns the span from the first to the last given block, at the default block length of rate/10. It clamps both ends to the sample count. It returns an empty span for no blocks rather than indexing an empty vector.

`ClientsComingAndGoingDoNotStopTheCapture` currently only asks for half a second more output, and zeros satisfy that. I add `aNewToneComesThrough` on `EndToEndTest`. It notes where the output stands, plays a 1 s tone at 0.5 from another application and waits for the player to end. It then waits for a quarter second more output, and should check the tone's level and continuity in what followed. The player's stream is named "late-" plus the frequency in Hz, so tests that inspect stream names can expect it. The tests must pin down that a real break is still caught, and that the per-length allowance does not mask slips occurring in every buffer.